The service starts a print client for any job file that sits correctly in the spool folder, whichever user's folder it is in. Anyone on the machine can reach the service's port, so an announcement naming another user's spooled job gets that file uploaded and printed as the current user's. Only jobs in the current user's own folder, owned by that user, should start a client; others should be refused with a "Not launched:" line. Callers also need to know how each start attempt ended, and the client should learn which window slot it runs in.

Today JobStarter has two entry points. StartAnnounced goes straight to launch. StartFound writes the "Found in the spool folder" line, refuses if IsJobFileBusy, and then calls launch. launch runs CheckSpooledJob against m_spoolDir, writes the command text, runs the launcher and writes the status line. It returns nothing. The only test is "is this a proper spooled job somewhere under the spool folder", so a file in /spool/4243 passes for a service run by a different uid.

I'll record the owner once in the constructor from ::getuid(), and build the user's own folder with kestrova::wire::UserFolderPath so the path follows the same rule as the rest of the wire code and isn't assembled by hand. A small refusal helper runs CheckSpooledJob first and, only when that passes, runs CheckOwnJob against the own folder and uid. It returns the reason, or an empty array when the job may start. That keeps both checks in one place. CheckOwnJob's exact rules still need a look on the spool-check side.

Announcements are checked at once, before anything is queued. A refused job then never reaches the new m_onAnnounced hook, which lets the owner schedule the start instead of starting inline. Without the hook I fall back to a direct start. StartFound becomes Start(path, found, slot): found only controls the "Found" line. Start checks busy first and then refusal again, because time may pass between an announcement and the actual start. It returns an Outcome: Busy, Refused, Launched, or Failed when the exit code is non-zero. A caller that limits how many clients run at once can act on that value. Every StartFound caller, the header, and the new members need updating to match.

The slot goes to the client through the environment, since the launcher passes our environment on. When slot is negative I unset WindowSlotVariable. Otherwise a value from an earlier launch would carry over to the next client. Setting process-wide environment is acceptable here because launches happen one at a time from this object.

Tests should pin down a few cases. A job in another user's folder, announced over the socket, writes "Not launched: " and produces no stub record. The barrier test in the service suite changes to expect exactly that. Own jobs still launch. A busy file reports Busy without a refusal line. A launcher failure maps to Failed. The slot variable is present when a slot is given and absent when it isn't.